Saving a preset into a folder more than five levels deep writes the file, but the preset menu never lists anything that deep. The user cannot find or reload what they just saved. Save As should refuse such a path. Nothing should be written and no folders created. A card should say "Presets can be saved at most 5 folders deep. Choose a shorter folder path.", and the current preset should stay as it was.

Renaming or deleting a favourited preset should also update the favourites file on disk, not just the list in memory. Otherwise another plugin window ends up seeing a stale list.

Today a Save As into "a/b/c/d/e/f" succeeds. The file tests even record this with a `listed = false` flag: the preset is written, `currentId` points at it, but `flatList` has no entry for it and `isCurrentUserPreset()` is false. That leaves the user on a preset the menu cannot show. I want the store to refuse any folder path that is still deeper than five levels after cleaning, and the dialog to explain why. The depth has to be counted on the cleaned path. "a//b/./c\\d/e/" collapses to five levels and must still save, while "a/b/c/d/e/f" must not.

I considered raising the menu's depth limit instead, or saving the preset at its full depth and flattening it in the listing. Refusing is simpler and keeps one rule: whatever can be saved can be listed. The PresetFiles cases for six and eight levels therefore move to "nothing saved", and the `listed` flag goes away, because every successful save is now listed.

For the dialog, I am adding two cases to `SaveAsTakesTheNameAndTheChosenFolder`. The first is a typed new folder exactly five deep, which saves to "a/b/c/d/e/Hat.xml". The second is six deep, starting from "user:Drums, Live/Kick". That case should show a card titled "Save User Preset" with the exact message. After the card is dismissed, only the two existing preset files remain, no "a" directory exists, `currentId` is unchanged and `modified` is false. Checking that the directory was not created matters, because creating the parent folders before the depth check would leave empty directories behind. An empty `expectedFile` marks the refusal cases, so the loop asserts the card and then continues.

Favourites are the second problem. `renameCurrentPreset` and `deleteCurrentPreset` edit `store.favorites` in memory and then call `saveFavorites()`. Any change another window has written in the meantime is lost. The delete path also keys off `store.currentId` rather than `opened.id`. I am replacing both with `changeFavorites`, which takes an edit to the id list and returns a result. `reportFavoritesChange` then shows a card when that result needs one. `deleteCurrentPreset` now needs the header to show that card, so it takes a `HeaderBar&` instead of the store. The menu tests cover a full list, refused with "The favorites list is full…", and changes written by another window showing up once the menu reopens.

This breaks how the dialog tests seed favourites. They assign `f.store->favorites` directly, and in the `AWriteThatFailsChangesNothingAndSaysNothing` case they also call `saveFavorites()` afterwards. If `changeFavorites` works from what is on disk, which is probably how it has to work to respect other windows, in-memory-only seeds would disappear. Rename would then find no favourite to move, so all three sites should seed through `PresetTestSupport::writeFavourites`.

After a rename, both the in-memory list and `readFavoritesFile(favoritesFile()).ids` should hold only the new id. After a delete, both should hold only "factory:Init". Asserting the file as well as the store catches a change applied in memory but never written, which is exactly the failure I am fixing.